Two gaps need closing. First, the debug viewer dies of SIGBUS when another process of the same user truncates its shared-memory log block. Instead it should report that the block was cut short and its messages are lost, set the block up again, and keep showing what writers send afterwards. Second, `run --json` on a USB board says nothing machine-readable when the board does not take a firing's report. It should emit an event naming the row, relays and state along with the output's status. Tests should lock both behaviours in.

The viewer maps a shared block whose header it reads and writes directly: the magic, the window, the buffer size and the used count. It also copies the waiting messages out of it. Any process of the same user can `shm_open` that name and `ftruncate` it to zero. Once that happens, every touch of a page past the new end raises SIGBUS, and the viewer dies in the middle of showing. `AnotherViewerRuns`, setting the block up, and taking messages out all touch the mapping unprotected.

I want each touch wrapped so that a bus error becomes a false return rather than a crash. Checking the size with `fstat` before reading would not do: the truncation can land between the check and the read. A guard around the access itself closes that window. From there the viewer can say it lost the messages, create and size the block again, rewrite the header with the magic stored last, and go on. If the block is cut short again during setup, it should report that and give up rather than loop.

The test I write drives the real viewer. It uses a per-pid block name through `LEXARO_DMSGLOG_NAME` so parallel runs don't collide, and waits for "showing" on stderr. It then opens the block with `shm_open` and truncates it to zero. A plain truncation wakes nobody, so the test sends a `kNotifyPost` byte from an unnamed `DatagramSocket` to `ViewerSocketName` for the viewer's pid. That forces the viewer to take messages out of the shrunk block. The test expects "cut the block" on stderr within five seconds.

Surviving is not enough; the block must work again afterwards. So the test runs `boards` against an empty fake hidraw tree, expects exit 1, and waits for "No more devices" in the viewer's output. It then sends SIGTERM and expects exit status 0, which shows the viewer shuts down cleanly rather than being killed by a stray signal. It needs `sys/mman.h`, the log block header for `kNotifyPost`, and the datagram header.

For the second gap, I set up a fake board whose node is a FIFO that is already filled, so the write times out. The program is a single `StateChange` row. I expect `run --json` to exit 0 and print "lexaro-cli: Error WriteFile(): Connection timed out" on stderr. The output should be five JSON lines, with the third carrying the firing event. The fourth should be exactly a write-failed event: row 1, relays "10000000", state 1, the label "Port: USB (connected)" and connected true.

I pin the whole write-failed line rather than parts of it, so that a changed field order or a missing status shows up. I check only that the firing event is present, because its other fields are covered elsewhere. Exit 0 is deliberate: a failed write here is reported but does not end the run. The error string and the line count together make sure the event is emitted in the right place.